Several OCR engine test files each carry their own copy of the same helpers: a comparable record box, a way to list the engine's boxes, and an ink check on the working raster. The copies are drifting apart. Keep one shared definition so the tests assert on boxes and ink the same way.

This test file defines its own Box struct with defaulted equality and an ostream printer. It also has Boxes, which builds the box list from engine.Characters inline, and InkAt, which calls IsInk on the engine's Image at its Threshold. Other test files repeat nearly the same code, with small differences. One builds Boxes through a BoxOf helper and has no printer for Box. The shared test header in the ocrtest namespace already supplies AttachWorkingRaster, Canvas and MakeRecord, so that is the natural home for these helpers too.

I'm moving Box, its printer, BoxOf, Boxes and InkAt into that header as inline definitions, so including it from several test files causes no ODR trouble. The header then needs <ostream> and the primitives header that declares IsInk. In this file I drop the local copies and add using-declarations for Box, Boxes and InkAt. The printer is found through ADL in ocrtest, so gtest messages still print boxes. The test logic stays the same, and the existing tests should compile and pass as before.